Saving a document with many changed or deleted lines should not assemble and prepare fresh SQL for every row. The statements should be reused across rows wherever they fit. The reuse must stay correct. Lines in one save that change different columns must each write only the columns they changed, and no line may overwrite another's fields with values it merely read. The stale-data check must still refuse a line whose written columns, or a deleted line's row, were changed by another user after it was read. Concurrent edits depend on that check.

Today, KeyCondition builds the key text and pushes the row's original values into params in the same pass. StillAsRead also takes the row and builds its comparison text from that row's kind. So every changed or deleted row gets its own WHERE clause and, probably, its own prepared statement. Inserts already avoid this: DeltaShape keeps one insert statement prepared at the level's first new row, plus a reused parameter vector. I want updates and deletes to work the same way.

A single cached update statement per level would be wrong. An update writes only the fields the row changed and compares those same columns against what the client read. Two lines changing MD003 and MD004 respectively need different SQL. So I plan to key a map in DeltaShape by a per-field vector of whether the row writes that field. I will also keep one statement for deletes and one for the check on a row where only its details changed. To make that possible, the SQL text and the parameters must be separated. KeyCondition will become pure text, with a separate KeyParams that supplies the values. StillAsRead will return the compared field indices for a given writes vector rather than a string built from a row. While I'm in ShapeOf, I'll uppercase the column names once instead of once for every field.

The test needs to make a cache keyed too coarsely fail. In one save it should include a line changing only MD003, one changing only MD004, another MD003 line after them (a reused entry), a line changing both, and a deleted line. The stored rows should then show each line's own values, the untouched columns as they were, and FLAG bumped. Then a second client reads the lines after that save has been stored. Another user then changes MD004 and FLAG on two of those lines. The stale client edits one of the changed lines and one unchanged line, and deletes the other changed line. ApplyUpdates(-1) should report exactly two refusals, both "Record changed by another user". The untouched line's edit should land, and the refused edit and refused delete should leave the other user's values in place.

This exercises reuse across rows with the same write set and parameter binding for deletes, including that a delete still compares against the original it read. The header change in the same save covers the path through the header level as well.